The TCP client trusts its peer and the name lookup too much. A peer can announce a huge packet length, or send faster than the owner reads, and the client keeps buffering until memory runs out. Connecting by host name blocks for as long as the system lookup takes, and the owner cannot stop it. The link only carries short texts. Past a sane size or backlog, the connection should fail the way a broken link does. A name lookup should be time-bounded and should give up when the owner asks it to stop.

Today `Connect` calls `gethostbyname`. That call blocks with no limit, and it maps a missing entry to -1 and a non-IPv4 entry to -2. `RecvPump` deciphers whatever `recv` returned and pushes it into `recv_ring_`, which grows until it cannot. `PeekPacketSize` rejects a length shorter than its header but has no upper limit. So a header claiming about 2 GB makes the ring keep swallowing bytes while it waits for a packet that never completes.

For the lookup, I'm moving it into a resolver helper that takes a time bound and the owner's cut callback. Connect keeps its return codes: not found and given up both become -1, and no IPv4 address stays -2. With `memcpy` gone, `<cstring>` can go too.

For the receive side, the backlog check has to come before `Rc4Crypt`. Once bytes are deciphered, dropping them would desynchronise the stream. Failing before that point costs nothing, because the link is ending anyway. It reports `WSAENOBUFS` at stage `kReceive`. The backlog bound leaves room for two maximal packet bodies plus one read buffer, so a legitimate maximal packet never trips it. The body check goes after the `value < bytes` test, so the subtraction cannot wrap. It returns -1 like any broken header, which the read path probably turns into -3 and a close.

Tests should pin down three things:
- A threaded peer streaming small complete packets up to twice the backlog closes the client with `kReceive` and `WSAENOBUFS`.
- A header one byte over the body bound yields -3 and a closed state.
- End to end, an endless packet is cut off well before tens of megabytes, and the player still stops cleanly.